The data grid cannot edit cells in place. Turning on the dgEditing option sets up edit triggers, but the cells still cannot be edited as users expect. With dgEditing on, a cell's editor should open with the field's value as text and write the edited text back to the field. With it off, the grid should stay read-only.

Today TDBGrid builds its GridModel from only a parent and feeds it the dataset's DatasetModel through setSource. The model reaches back into the grid as a friend class, probably to learn the column layout. applyOptions only changes the view's edit triggers for dgEditing, so the model never learns whether editing is allowed. It probably never reports cells as editable, and it has no standard way to give an editor the value as text.

I will pass the grid's TColumns into the GridModel constructor, so the model maps columns itself. The friend declaration in the grid's header can then go. I will rename setSource to setSourceModel, the usual Qt proxy name, and bindDataSet still passes nullptr when there is no dataset. applyOptions will push dgEditing into the model through setEditable, so flags() can follow the option, including when options change at runtime. DatasetModel gets a TextRole that returns the field's asStringAt, so the proxy can serve the edit text. The write-back through setData and how null fields read as text still need a look. A test should check that cells are not editable with dgEditing off, that the editor shows the field text with it on, and that edited text reaches the field.